The test robot can answer the print dialog only with OK or Cancel, and OK sends the job to whatever printer the dialog offers. So no test can check what a report window actually prints across several pages. Today's tests confirm that the dialog ran and nothing more. I want tests to be able to answer the print dialog with "print to this PDF file". Then a test could drive a report window's Print button and read the pages back, both as the document model and as the real PDF. Cancel should still print nothing and write no file.

Right now `Robot::AnswerPrintDialog(ok, copies)` pushes a `PrintScript` holding only `ok` and `copies`. `onPrintDialog` pops it, copies `copies` into the request, and returns `ok`. OK therefore prints to the printer the dialog offered. In a test environment that output is either lost or unreachable, so the robot can prove the dialog was shown but not what the program printed. Report windows print several pages, switch fonts partway through, and call `NewPage` and `EndDoc`, and none of that is tested end to end.

The print dialog request already carries `PrintToFile` and `FileName`. Those are what a user sets by ticking "print to file" and typing a name. I will use those fields and not add a separate capture path to the printer. That keeps the program code under test unchanged: the same `ShowPrinter` / `Printer()` / `EndDoc` sequence runs, and only the dialog's answer differs. I will give `PrintScript` a `pdf` path string and add `AnswerPrintDialogToPdf(pdfPath, copies)`, which queues an OK answer with that path. `onPrintDialog` sets `PrintToFile` and `FileName` only when the answer is OK and the path is non-empty. A Cancel never writes a file, and plain `AnswerPrintDialog` keeps its current behaviour because it queues an empty path. I will update the header comment so it says plainly that OK without a PDF goes to the offered printer.

One edge case affects the test form. It sets `cdlPDHidePrintToFile`, as real report windows probably do. The robot fills the fields anyway, because it answers on the user's behalf and the hide flag only concerns what a person sees. I still need to check that the printer layer honours `PrintToFile` and `FileName` from the request whatever the flags say. If it doesn't, the PDF never appears. A path containing a space ("two pages.pdf") is also worth covering, since file naming is often where that breaks.

The new test goes in the common-dialog tests. It uses a small form whose Print button sets `CancelError`, calls `ShowPrinter`, then prints two pages in Courier New 10 with a bold heading on the second page and records whether `EndDoc` succeeded. The test first answers Cancel and checks that nothing printed and no file exists. Then it answers to a PDF and checks several things through `LastDocument()`: the output file matches, there are exactly two pages, each page's `Text()` is correct, and the second heading is bold and sits at 0,0. This needs the forms intrinsic header for `Printer()`. It then runs `pdftotext -layout`, splits the output on form feeds, and checks that each page holds its own lines and that page one does not contain "SECOND". That catches a `NewPage` that fails to break the real output even though the model looks right. Finally `PrintDialogsShown()` should be 2, counting the cancelled dialog too.

Relying on `pdftotext` adds an external tool to the test machine. I accept that because reading the real file is the point of the test. The 30-second wait and the exit-code assertion with stderr make a missing or failing tool show up clearly instead of as a confusing text mismatch.

Separately, the robot's typing is being tidied. `Type` used to send a character's own code as the key code, so "." and "#" collided with Delete, End and the arrow keys. Typing now goes through `KeyForChar` and US-keyboard key codes, and `sendKey` accepts an explicit Qt key. This doesn't touch the printing work, but it lands alongside it along with its own punctuation test.